When the URL dialog has no parent window, its size is fitted to whichever screen the dialog itself happens to be on. On a multi-monitor setup that may not be the screen the user is working on. Without a parent, the dialog should size itself to the display under the mouse pointer, so it fits and appears where the user is looking.

CUrlDialog::fitToScreen picks a display with wxDisplay::GetFromWindow and passes it the parent if there is one, otherwise the window itself. It then takes that display's client area and compares it with the window's best size. With no parent, the window's own position decides the display. Before the dialog is placed, that position is probably somewhere default, often the primary screen. So the dialog can be sized for a monitor the user isn't using. When there is no parent, the best guess for where the user is working is the pointer. I will use wxDisplay::GetFromPoint(wxGetMousePosition()) in that case and keep GetFromWindow on the parent when a parent exists.

The wxNOT_FOUND fallback to display 0 stays. It matters more now, because a pointer position could lie outside every display. I should check whether the code that positions the dialog also uses the parent or the pointer. If it doesn't, the dialog might be sized for one screen and shown on another. Testing this automatically is hard. At minimum I will try it by hand on two monitors, with and without a parent.